A tap only reports sound-system changes, such as a new default output, a new format or the service going away, once someone separately registers a watcher on it after it is made. In the program's entry point this is done by hand: the tap is built, the capture is built on it, and then changes are wired to the capture's restart. Forgetting that step silently loses every rebuild, and the tap has to tolerate having no watcher. A tap should report changes from the moment it exists, and the capture should own its tap and decide what a change does, with no extra wiring step.

Today `AudioTap` has a `watch` setter that is meant to be called "once before the first open". `PulseTap` stores the callback in a mutable member, and its `changed` has to check that a callback exists before calling it. `run` holds the tap in a static `unique_ptr`, hands `Capture` a reference to it, and afterwards calls `audio->watch` to forward every change to `capture.restart`. The test fixture does the same in `makeCapture`: it builds a `Capture` on its `ScriptedTap` and then calls `tap.watch` with a lambda that calls `c->restart`.

The root problem is that the tap and its watcher are joined after construction, by whoever happens to build them. The tap needs the watcher, but the watcher belongs to a capture that doesn't exist yet when the tap is made. That ordering is why a setter exists at all. I can break the cycle by having `Capture` take a factory instead of a tap. The factory receives the watcher the capture wants and returns the tap built with it. `makeSystemAudioTap` then takes a choice and a watcher, with no default for either. `PulseTap` keeps the watcher as a const member set in its constructor, and its `changed` no longer needs the null check. I'll name the callback type once, with a comment saying it runs on a background thread, and drop `watch` from the interface.

One alternative is to keep `watch` and have `Capture` call it in its own constructor. That still leaves a setter on the interface, still leaves a window in which the tap has no watcher, and still needs the null check, so the factory is cleaner. In `run`, the static tap and the manual wiring go away, and the capture is built with a lambda that forwards the choice and the watcher to `makeSystemAudioTap`. That lambda captures `choice` by reference and moves from it. Whether `Capture` calls the factory exactly once, during construction, needs a look before I settle on that shape. Any other callers of `makeSystemAudioTap` that relied on the default choice have to be updated too.

The test needs rework because the capture now owns its tap, while the test still has to script it and inspect its calls. I'll split the current class in two. `TapScript` is what the fixture owns: it holds the format, the `duringOpen` hook, the recorded calls and the delivery machinery, and exposes a public `onChange` slot. `ScriptedTap` becomes a thin, final `AudioTap` that the capture owns and that forwards `open`, `start` and `stop` to a referenced script. `makeCapture` passes a factory that stores the given watcher into the script and returns a new `ScriptedTap` over it.

On lifetime, the script is a fixture member and each capture is a `unique_ptr` held in the test body, so the capture and its tap are destroyed before the script they reference. If a test called `change` before making a capture, `onChange` would be empty and calling it would throw. The tests I have build the capture first, so I'll note the slot's origin in a comment rather than guard it.

On what the tests pin down: `TapScript::change` now calls the watcher that the capture itself handed over, instead of the test calling `restart` directly. I'll switch `AChangeDuringARebuildLeadsToAnother` to use `tap.change`, both inside `duringOpen` and for the first trigger. It should still expect two "restarted" events and then nothing within `rebuildDelay` plus 300ms. That way the test shows a change reported through the tap really drives a rebuild, including a change that arrives while the tap is being reopened.